There is no single place that turns the operator's settings into a working calibrator. Right now a caller has to decide by hand whether to use the built-in Fluke driver or a JSON device profile, and whether to talk over a serial port or TCP. What is wanted is one entry point that takes the settings (profile path, serial port, host, TCP port, timeout) and returns either a ready driver or a readable error. Ambiguous or incomplete settings should be refused, and the error should name the bad profile path. That keeps every front end consistent.

Today the pieces exist separately. There is the built-in Fluke 5500A/5520A/5522A driver, the profile-driven driver, and the tests in this file exercise profiles over both a pty line and a TCP line through TSimLine. What is missing is the step that picks among them from settings alone. So I'm adding a factory, MakeCalibrator, that takes a TCalibratorSettings. It returns a TMadeCalibrator holding a Driver pointer and an Error string, rather than a bare pointer, so the caller can show the operator why nothing was built.

The rules I want are strict. If both a serial port and a host are set, it is unclear which line to use, so the factory refuses. If neither is set, it also refuses. A host with TcpPort 0 is refused too. An empty ProfilePath means the built-in driver. A non-empty ProfilePath that cannot be loaded fails, and the error must contain that path. Refusing instead of guessing a default line matters, because a calibrator on the wrong port is worse than no calibrator. These rules probably need to live in the factory source and header, plus any build file that lists sources.

The tests should pin down both sides. On the refusal side, I check default settings, a serial port together with a host, a host with port 0, and a nonexistent profile path that must appear in Error. On the success side, I loop over both driver kinds and both link kinds. For each, the chosen Name() must match, either "Fluke 5520A (профиль)" for the sample profile or "Fluke 5500A/5520A/5522A" for the built-in driver. Open() must succeed against the simulated line, Identify() must return an identity, and Expected() must accept it. That proves the settings alone routed the driver to a live line.